The busy/idle bracket around longer terminal operations is a free function in the common device helpers. It takes the connection, the tools and the device as three separate arguments. Code that already holds a terminal link, such as the attendance transfer, has to unpack the link every time it wants the bracket. I want the bracket to be an operation of the terminal link itself, alongside setting busy and setting the clock. It must keep its present behaviour exactly: refusal messages, idle after an error, and the original error raised unchanged. Its tests should exercise it through the link.

Today `RunInBusyBracket` takes a connection, tools, a device, the extra property, the operation and an optional message callback. It marks the terminal busy through `SetDeviceStatus`. When that is refused, it shows `BusyFailMessage` and returns false without running anything. Otherwise it runs the operation, then marks the terminal idle with whatever the extra property holds at that point. A refused idle shows `IdleFailMessage`, and the function returns true. If the operation throws, it still tries to mark the terminal idle, swallows any failure of that attempt, and rethrows the original error. The attendance transfer wraps this in its own `RunInBracket`, which reaches into `Link()` and dereferences `Connection`, `Tools` and `Device` one by one.

The transfer already talks to the terminal through `TTerminalLink` for setting the clock and setting busy, but those calls go through `TReaderConnection` static helpers that take the link. I am moving that behaviour onto the link, so the code reads as `link.SetDeviceTime()` and `link.SetBusy(...)`. The bracket belongs with those, as `RunBusy(extraProperty, operation, showMessage)`. Once the link owns it, the free function and its long comment in the common header go away, and the transfer's `RunInBracket` wrapper with its `m_lastBracketRan` flag goes as well. The other call sites of the old wrapper still need a look, so each is moved onto the link rather than left dangling.

I am deliberately not keeping `RunInBusyBracket` as a thin adapter next to the new member. Two entry points would let the transfer and the tests drift apart, and the behaviour is subtle enough that I want exactly one implementation. The drop-on-second-failure rule and the idle-after-error rule need to live in one place. The semantics described in the old header comment have to carry over verbatim to the member, including that the operation may rewrite the extra property before the idle call.

For the tests, the bracket is now reached through a link, but the tests own their connection, tools and device as plain objects. The link stores the device as an `IDevicePtr`, which is shared-pointer-like. I do not want the link to try to own or delete a stack object. A small `LinkTo` helper builds the link with the aliasing constructor on an empty `IDevicePtr`, so the pointer refers to the test's device without sharing ownership. The connection and tools go in as raw pointers, as the link's fields already are. The helper needs the link's header included.

The existing cases must keep pinning the same contract through `RunBusy`:
- An error thrown inside, whether an `EComponentError` or a plain `std::runtime_error`, is raised unchanged, and the idle call is still made, giving two recorded connection calls.
- A refused idle after a completed operation returns true, has run the operation, and shows "Setting device communication status to idle: Fail".
- On a simulated terminal, a refused busy returns false, runs nothing, and shows "Setting device communication status to busy: Fail.".
- A normal run fetches the expected three records with no messages.
- A reply that cannot be decoded throws `EComponentError` and still ends idle with nothing shown.

An empty message callback, as in the `disk full` case, must still be tolerated.

Beyond the tests, the constants the transfer and common header used as literals are being pointed at the shared layout definitions in the same sweep. That is independent of the bracket. I only need to make sure nothing in this test file depended on the removed declarations besides the bracket itself.